When the viewer window is made larger, the last picture stays in place, but the newly uncovered area stays blank until the user pans, zooms or does something else that triggers a redraw. Rendering already runs off the GUI thread, so there is no reason to wait. The wanted behaviour is that, once the window stops changing size, the uncovered part is drawn automatically. The view itself (top-left corner and scale) must not change.

Today MyResized keeps the top-left corner of the view fixed via KeepTopLeft, using the new width and height, and then calls update(). That repaints the old picture where it was, but nothing asks for a new frame. So the extra area a larger window uncovers stays empty until the next gesture calls dispDraw. A single-threaded viewer waits like this because rendering would block the GUI during the drag. Our render job runs elsewhere and wakes the panel through JwWakeup, so waiting buys nothing.

Calling dispDraw directly on every resize event would start a render job for each intermediate size while the user drags the border. Instead I will debounce. The panel gets a single-shot QTimer, owned by the panel, with a short interval of 80 ms. MyResized restarts it each time, and on timeout it calls dispDraw only if Ready() and not dragging_. That way it does not draw before a drawing is loaded, and it does not disturb a pan in progress. Restarting the single-shot timer on each resize means only the final settled size is rendered. The header needs the QTimer include and the member, which I set up in the constructor. The view is unchanged, because KeepTopLeft has already set it and dispDraw only renders it.

The existing ResizeKeepsTheTopLeftCorner test should go further. After the resize to 500×350 it should wait (QTRY_COMPARE) until Picture() has that size. It should then check that ViewMinX and ViewScale still equal the starting values, so the redraw really happens and leaves the view alone.